Creating the lesson generator builds the history-file path of every read lesson before it scans anything. A run that stops after a few lessons still pays for all of them. Paths should be built only when a lesson is scanned, with the same lessons treated as read and the same paths used.

Right now the Generator constructor sizes a `histories` vector to `nbt_lesson + 1`. It fills that vector from `surveyed_lessons`, which itself calls `all_idx1_paths` and so builds a string for every catalogue lesson. `lesson_is_read` is just a test that an entry is not empty, and `scan_lesson` reads the stored path. I want a survey object instead. It looks up the alias-first flags and the lesson-list words once, then builds a path through a per-word helper that `S_IDX1_FROM_NUM` also uses. `surveyed_lessons` can then loop over that object, so the rule for which lessons count lives in one place. I considered simply keeping `surveyed_lessons` and storing its result more cheaply, but that still builds every string up front.

The bounds need care. A lesson counts only when it is in 1..min(nbt_lesson, nb_lesson), is first of its alias, and has a word in the list. Zero and negative numbers must stay out. The words are views into the book's lesson list, so that list must not change while a Generator is alive, and that is probably worth checking. Tests should show that the set of read lessons and their paths match the old results, including alias duplicates and an `nbt_lesson` larger than `nb_lesson`.